The displayed health and third gauge are stored on the fighter entity, so the simulation's state carries values that only the HUD uses. Some pieces also repeat the "show full health at stage start" loop by hand. Display-only gauge state should live with the HUD, and every caller should reset it the same way.

Today Entity holds shownHp and gauge3. The HUD code writes to both. drawPlayerHud clamps gauge3 to a third of maxHp, and drainShownHp moves shownHp down towards hp by kShownHpDrain each frame. So the HUD draw path takes a mutable Entity. Stage entry, startPlaystage and the frame-identity test each copy hp into shownHp with their own loop. The arcade entry caps that loop with kEntityCount, but the test uses only lastEntity. I'll keep this per-fighter display state in a HUD-owned array sized to the entity count. The HUD can then read fighters as const.

I'll also give the HUD one reset function, used everywhere. Its loop stops at lastEntity and at the array size, so a lastEntity past the table can't write out of bounds. revivePlayers has to reset its player's shown health in the new array. The entity fields can probably go, but other readers still need a check. Tests should confirm that frames are unchanged after the reset. They should also confirm that the drain still reads last frame's value.